The command message handler is reachable from the page's own script world, so any script there can post to it directly rather than going through `window.<global>`. It should be reachable from only one dedicated script world, while pages keep calling `window.<global>` exactly as today.

Today `bridge_script` yields a single script that sets up `window.<global>` in the page's world and does nothing off our own origin. Its calls probably go straight to the command message handler, which means the handler has to be registered in that same world. The origin check limits where the bridge object appears, but not who can see the handler. I'll split the bridge in two. The page half stays as `bridge_script`. A new `bridge_world_script` runs in a named world, `bridge_world_name`, the only place `bridge_handler_name` is registered. The two halves share the DOM, so they exchange DOM events. I'm keeping the world name, handler name and the two event names as constants so the native side and both generated scripts can't drift apart.

Page scripts can also see the call and reply events. Each reply therefore needs a call id so it settles only its own promise, and the world half probably needs its own origin check. Elsewhere, handler registration and injection must target the named world, and answers need to return through the reply event. Tests should pin down four things. The handler is absent from the page world. A round trip resolves. Concurrent calls each get their own reply. A foreign origin gets neither half.